A SEEPROM page write can land at the wrong offset or leave a gap. This happens when one write to the I2C controller's FIFO fails on the link but may still have reached the controller. The transfer should give up that transaction and begin it anew on a controller known to be idle and empty, so the page ends up at its own offset and nothing else changes.

Today the transfer state in I2cTransferState only follows progress, failed accesses and whether the transfer has given up. Nothing records that a particular bus was left in an unknown condition. A failed FIFO write may or may not have reached the controller. Writing the byte again can send it twice, and a doubled offset byte shifts the whole page. Skipping it leaves a gap. So the only sound course is to stop feeding bytes, give the transaction up, and start a fresh one. That fresh transaction must not begin on a controller that may still be running the old one or still holding its queued bytes.

I am adding a per-bus inDoubt flag for buses 1 to 3, indexed by bus number, hence four slots. It is set when a transaction or an initialisation fails. InitI2cInterface sets it on entry and clears it only after polling until the controller is not busy and the TX level reads zero. A new transaction reinitialises the controller first whenever the flag is set. Clearing the flag only at the end of a successful initialisation covers a failed re-init as well.

The test has the link fail each FIFO write in turn, or every one, both with the write reaching the controller and with it lost. It then checks that the SEEPROM contents and the page-write count come out as expected. The test rig needs a mode where a failing write still reaches the expander.